Pictures bound to a database field stay empty when the database reports the column as plain binary data instead of a blob, as SQLite through ODBC does. Picture objects should load their image bytes from such fields in the same way memo objects load text.

Today the dataset base class offers one CopyBlobTo, which takes a platform::Persistent pointer. The picture view hands it a TrpPicture, and the database dataset then tells a TWideStrings target apart from a platform::Stream target with dynamic_cast. A TrpPicture probably matches neither of those, so no bytes arrive. On top of that, IsBlobField and CopyBlobTo accept only fields where IsBlob() is true, so the ftBytes and ftVarBytes columns that typeless drivers report never count as blobs. I want a second virtual overload that takes a platform::Stream reference. I will document its contract in the header: the bytes are written at the stream's current position, and then the stream is set back to its start.

The base implementation stays empty, like the Persistent version, and the derived dataset overrides it. I prefer a typed overload to a third dynamic_cast branch because the picture case is then checked at compile time. The picture view then passes a MemoryStream directly. A test should load a picture from a blob column and from an ftVarBytes column. It should also check that the stream reads from position 0.